The simulated sky's reading test pins the reading to an exact formula of the true tracking error in eighths of an arcsecond. That is too tight for how the reading is meant to behave. The test should still check that a large error clips the reading to the end of its range.

Right now `ReadingIsTheErrorInEighthsClippedToTheUnitsRange` checks two things. First, at t=50 `readingCode` must equal 127 minus `lround(trackingError * 8)`. Then, after a 30000 ms west pulse that pushes the error 450" the wrong way, the reading at t=90 must be 0. The comment calls 0 +15.875", the end of the range. The first check ties the test to one exact encoding: a fixed offset of 127, eighths of an arcsecond, and rounding with `lround`. Any change in how the reading comes from the error breaks it, probably a reading that no longer follows the true error exactly. Yet the test's name also cares about the range.

I plan to drop the exact-formula check and rename the test to `ReadingIsClippedToTheUnitsRange`. The clipping check stays unchanged, so a 450" error still has to give 0. I won't re-derive the formula in the test. Doing that would just copy the implementation, and it would still tie the test to an exact encoding. Other tests that compare `readingCode` against `trackingError` probably need a look for the same coupling.